Today a damaged spreadsheet can crash the whole program or exhaust its memory when it is loaded, because the readers run inside it. A file that crashes or overwhelms a reader should be reported as a damaged file, with a readable reason, and the template should keep its stored values. Fuzzing and measuring still need a way to read a workbook in-process and to load from bytes already in memory.

Right now Workbook::load(path) hands the file straight to the readers in this process. The zip pre-check looks only at unpacked sizes and encryption, so a crafted file can still hit a null dereference, a parser assertion or an allocation driven by sizes the archive claims, and any of these takes the editor down. The pre-check can get stricter about declared sizes, both packed and unpacked, and can tell the workbook kind from the archive's small parts. It cannot foresee every reader fault, though, so the read itself has to move out of this process. I am giving load an Isolation parameter whose default is ChildProcess, so existing callers get isolation without edits. InProcess stays for the fuzzer and for the benchmark's --in-process flag. I am also adding loadBytes, where the path only names the file in messages and picks CSV by its extension.

The outcome of a child read comes back as a ReadResult. Its definition can live elsewhere, so the header only forward-declares it, and a private fail() turns any failure into an empty workbook with error() set. The message should follow the form "... cannot be read as a workbook: ...", so it reads the same whether the child crashed or the pre-check refused the file. Tests need to pin down several cases: the damaged ods and xlsx samples, a reader that aborts (arranged with a child hook), and both routes, choosing the file and Load Spreadsheet. Each should leave gotsheet false, the workbook not loaded, and the nine stored values unchanged.